The interposing shim's lazy lookup of real libc functions isn't thread-safe: when several threads call a wrapped function for the first time at once, they read and write the shared function-pointer slot unsynchronized, a data race that thread sanitizers flag. Make first-call resolution race-free without adding a lock.

Today the REAL macro reads real_##f, and if it is null it calls next(#f) and assigns the result back, all with plain loads and stores. The comment says the first call can come before load() runs, so this lazy path is the normal path, and nothing stops two threads from reaching it together. Both threads will find the same address, so the result is harmless in practice, but it is still a data race in the language model and tools report it. A mutex is more than this needs, and a lock inside an interposer that can run before the constructor is risky. So I am replacing the macro's body with a helper, resolve, that does an acquire load of the slot and, if it is null, looks the symbol up and does a release store. A duplicate lookup is fine. The macro casts the result back with __typeof__ so callers stay typed.

Each real_##f pointer must be a plain object pointer that can be treated as a void* slot. I still need to check how they are declared. A test should start many threads that hit one wrapped function at the same moment under a thread sanitizer, and expect no race reports and correct results.